The file-safety tests launch the host executable in two different ways. The full-disk test has its own hand-written launcher that sets a file size limit, redirects output and waits with its own timeout. The signal test leaves per-signal stdout and stderr files beside the test folder and removes them by hand. This duplication makes the tests harder to read and maintain. I want every test to start the host through the shared test support, with the full-disk case expressed as an option of it. I also want the full-disk test to check the error text exactly and to check that nothing reached standard output.

Today AFullDiskKeepsThePreviousFile builds its own argv and calls fork itself. In the child it sets RLIMIT_FSIZE to 64 * 1024, opens files next to the folder for stdout and stderr, and calls execv. The parent then polls waitpid every 10 ms for up to 6000 rounds and kills the child if it is still alive. It asserts exit code 1 and searches stderr for "auhost: error: cannot write" followed by the output path. Finally it removes the two capture files. That whole sequence copies what CHostProcess and RunExecutable already do, except for the file size limit. The copy exists only because CHostProcess spawns through posix_spawn, and posix_spawn has no portable way to set an rlimit in the child.

So the fix belongs in the support header. I switch CHostProcess::Start from posix_spawn to fork plus execv, with an optional rlim_t fileSizeLimit parameter that defaults to 0, meaning no limit. In the child I do only setrlimit, open, dup2, execv and _exit(127), because those are the kinds of calls that belong between fork and exec. RunExecutable gains the same parameter and passes it through. I could instead have kept posix_spawn and wrapped the executable in a shell that runs ulimit. That adds a shell and quoting to every launch, which is worse than a small fork path. With this change, `<spawn.h>`, `extern environ` and this file's `<sys/resource.h>` include are no longer needed. The header now includes `<sys/resource.h>` for rlim_t.

RunExecutable currently writes stdout.txt and stderr.txt inside the test folder. That would break the `Listing()` checks, which expect the folder to contain only what the host wrote. I move those captures beside the folder, as folder.string() + ".stdout" and ".stderr". With RunExecutable owning its capture files, the full-disk test no longer needs to name or clean up any files. Whether the new capture files get removed afterwards is probably something to check in the rest of RunExecutable.

The signal test keeps using CHostProcess directly, because it has to send a signal while the process is running. It never reads the captured output, so I point stdout and stderr at "/dev/null". That removes the per-signal "../stdout-N" files and their cleanup. Opening /dev/null with O_CREAT | O_TRUNC is harmless.

For the full-disk test, the 64 kB limit has to fall well short of the output. The test signal is 3 seconds long and needs about 1 MB, so the write fails partway through. I put that reasoning in the comment. One edge case matters here: the host must turn SIGXFSZ or a short write into a clean exit with status 1. The old test already asserted exit code 1, so I rely on that behaviour and do not add signal handling in the test.

The test should pin down four things. The exit code is 1. Stderr begins with "auhost: error: cannot write <path>", so I check find() == 0 rather than just "somewhere in stderr". Stdout is empty. The old file still reads "an older file", and the listing holds only "out.wav", so no temporary file is left behind. The signal test keeps its existing checks on the termination signal, the previous contents and the listing.